The CLI module body still calls the raw CPython C API directly. It spells out the string comparison with "exit" using a rich compare, a truth test and manual reference counting. It calls the app entry with a bare no-argument call, builds a keyword dict to construct typer.Exit, and looks up names with string attributes or with static locals scattered across functions. Other module bodies are moving to a shared runtime protocol layer. This one should move too, so that its error handling, name interning and calling conventions match the rest, and its behaviour should not change.

Today the cli body includes runtime/runtime.hpp and routes every typer lookup through a helper, typer_attr, which holds a function-local static Name for "typer" and then calls .attr() with a C string. hello compares the user input to "exit" with PyObject_RichCompare, tests the result with PyObject_IsTrue, and on failure calls rt::rethrow with its own Py_DECREF bookkeeping. It then builds a py::dict holding code=1 and splats it into typer.Exit. entry resolves the global "app", calls it through PyObject_CallNoArgs and decrefs the result by hand. callback reads invoked_subcommand through pybind's attr. None of this is wrong, but it duplicates error-path plumbing that the other bodies are now dropping in favour of the protocol header, which provides rt::equals, rt::getattr, rt::call, rt::call_keywords and rt::type_object.

My plan is to include runtime/protocol.hpp and move every name that echo, hello, callback and entry use to namespace-scope rt::Name constants. That covers typer, echo, Exit, invoked_subcommand, app and the "exit" text, plus an rt::Keywords for "code". The function-local statics go away, matching the pattern the format files are adopting. hello becomes rt::equals(user, exit_text.handle()). Exit is built with rt::call_keywords<1> and a single int 1, not a temporary dict. entry becomes rt::call(a.global(app_name)), which drops the result. The str_type borrow goes through rt::type_object(PyUnicode_Type). I make the ModuleBody initializer use designated fields so that it cannot silently misassign doc and run.

Order matters in a few places. The Exit class is still looked up after the "Will exit now!" echo, as before, and echo still resolves typer.echo at each call, not once. Equality has to keep using the user object's rich comparison, so str subclasses or odd objects behave as before, and an exception raised inside the comparison or the truth test still has to propagate. I am assuming rt::equals and rt::call throw on failure the way rt::rethrow did. That needs a look in protocol.hpp, because a silent false would change behaviour. Any other file that still includes runtime.hpp for this body's needs is probably fine, but I should check the build.

A test should cover the main cases. "hello exit" prints "Will exit now!" and exits with code 1. A normal name prints the greeting. Running with no subcommand prints "Welcome to Orvane!". A raising __eq__ on the input path surfaces its exception unchanged.